The address resolver creates three regex objects and leaves their release to scope exit, which happens in reverse creation order and at whichever return the lookup takes. They need to be released in the order they were created, the same way on every outcome (any service matching, or none), so cleanup is predictable.

Today resolveVideoAddress declares youkuRegex, tudouRegex and iqiyiRegex as locals. It then reads the typed address, fetches and converts the page, tries the service rules, and falls through to tellUser. The rule section probably returns early once a rule plays the page. Nothing releases the regexes explicitly, so their destructors run at whatever return is taken, in reverse declaration order: iqiyi, then tudou, then youku. Adding destroy calls before every return would duplicate code and is easy to miss when a new rule is added.

Instead I move the whole lookup into a helper inside the anonymous namespace, playOrTellUser, which takes the three regexes by reference. That way its early returns only leave the helper. resolveVideoAddress then has a single exit and calls destroy on youku, tudou and iqiyi in that order. I still need to confirm that RegexObject::destroy leaves the object so that its destructor does nothing and does not release it twice. A test should check the release order on each path: every rule that matches, and the no-match path that reaches tellUser.